Spell checking, spelling suggestions and completion work from one word list. That list holds the Kannada dictionary and the user's words, and the suggestion rules only know Kannada letters. So a Telugu or Hindi word is marked misspelled even when that language's dictionary database exists. Its suggestions never come from its own language, and completion offers Kannada words for a Telugu prefix. I want each Indic script checked, suggested and completed from its own dictionary plus the user's words of that script. A word with no letters, such as digits, should never be flagged.

Right now WordList keeps one model, m_wordModel, and everything asks it. isMisspelled looks only at isKnown and the ignore list. suggestions runs spellingCandidates, which hard-codes Kannada code points for virama, anusvara, visarga, ra and the vowel and consonant swap tables. It then scans positionsNear over that one list. So a Devanagari or Telugu word gets Kannada letters spliced into it, and those candidates can never match. A script whose database is installed is still judged only against the user's words.

First I need to know a word's script. I take the first letter, combining surrogate pairs, skipping non-letters, and test it against ScriptLetters::blockBase and blockLength for each IndicLanguage. That gives a language number, otherScript, or noScript. For the block test, I subtract the base as unsigned and compare against the length, so a code below the base wraps around and fails the check. A word of no script returns not-misspelled right away. The empty word is excluded from that shortcut, so it still goes through the normal path. Kannada and other scripts keep using the existing list, as they always have.

For the other eight Indic scripts I load a ScriptWords list lazily, on the first lookup. It holds the user's words of that script first, then DictDatabase::allWords for that language, read under a WaitCursor. If no database opens, no dictionary words get added. In that case I clear the list and treat it as empty, so the script falls back to the shared list instead of being cut off from the user's words. Lists are cached in an array indexed by language and mutable through the unique_ptr. addWords has to push new words into any list already read, filtered by script, or a newly added Telugu word would stay flagged.

For suggestions, I don't want nine copies of the Kannada tables. The Indic blocks line up letter for letter, so I pass an offset into spellingCandidates. It is the distance from the word's block to Kannada's, and 0 for other scripts. Each character is shifted back into Kannada terms to match the tables, and each inserted letter is shifted forward. findSwap then takes a char16_t. The known-candidate test can no longer call isMisspelled, because a candidate with no script (a sign added to digits) would count as correct. So I check the own list, isKnown and the ignore list directly. The substring pass uses the own list's words and positionsNear when there is one. That means the pair index logic should move into a shared NearWordIndex, which both the main list and ScriptWords use. WordList then keeps only m_nearIndex with its staleness flag.

Completion needs a model chosen per prefix. completionModel gives the script's list model when it is non-empty, and m_wordModel otherwise. The completer side will have to call it, and that still needs a look. The header loses the old pair-index members and gains the scriptOf constants.

Tests should pin down a few things. Known and unknown words in Kannada, Telugu and Hindi should be judged by their own databases, and the user's Telugu word should count as known. A Kannada word written in Telugu letters should stay misspelled. A script with no database (Oriya) should fall back to the user's words, and digits should never be flagged. A Telugu word one vowel sign off should get the Telugu word as a suggestion. A Telugu prefix should complete from Telugu words.